Private data members across the codebase mix naming styles. Some use a trailing underscore, such as keys_, file_ and items_. The project wants one convention, an m_ prefix. This file's cipher key class should follow it, so the code reads consistently and new members have a clear pattern to copy.

The class keeps its three running key words in a private array, keys_, initialized to 0x12345678, 0x23456789 and 0x34567890. streamByte reads the third word. update advances all three using crcStep and the 134775813 multiplier. The work here is only a rename to m_keys. The arithmetic, the initial values and the order of the updates must stay exactly as they are, because any slip would change the keystream. I am renaming the member rather than adding accessors or restructuring the class. Elsewhere the same sweep touches RegistryKey, HostJob, StagedTarget and the SkinUI controls, and each is a pure identifier change.

The array is private, so only this class's own members can refer to it. Still, I need to look at any methods earlier in the class for uses of keys_ and catch every one, because a leftover name would fail to compile rather than misbehave. No new test is needed. The existing encrypt/decrypt round-trip tests, if there are any, should pass unchanged and confirm the output bytes are identical.